The trailing comments in the BmpLayout struct, a helper in the BMP test code, are hand-aligned to columns that don't match what the project's automatic formatter produces. The file therefore drifts every time the formatter runs. The struct should be laid out exactly as the formatter emits it, so formatting checks pass and diffs stay free of whitespace noise.

BmpLayout holds width, height, bits, compression, paletteCount, palette, rows, gap, infoBytes and writeOffset. Their trailing comments, except the one on rows, are padded by hand to one wide column. A formatter that aligns trailing comments only across consecutive commented lines will not keep that layout. The same kind of change shows up elsewhere, in the Marker struct, the Section struct, the enum being split one value per line, and wrapped long calls. So this looks like a project-wide formatter pass. I'll apply the formatter's output instead of re-tuning columns by hand, because hand alignment would just drift again.

Under that rule, height and writeOffset keep two spaces before their comments. paletteCount, palette, rows and gap get aligned to the column that the rows comment sets. Nothing about the fields, their defaults or their order changes, so the behaviour is identical. The existing tests should pass unchanged, and a formatter check in dry-run mode on this file should report nothing.